The call to DownloadAppIcon inside the icon-fetch lambda of InstallWindow::FetchAppIcon is wrapped across two lines, unlike the surrounding code. It should sit on one line so the lambda reads consistently and is easier to scan. Behaviour must not change.

Inside FetchAppIcon, the fetch lambda works out an end point from bound and defines stale as stopped() or latest no longer equal to ask. It then calls DownloadAppIcon with app_id, url and a cancel predicate that returns stale() || base::Passed(end). That call is split across two lines, while the other statements in the lambda each fit on one line, including the long capture list. The split does nothing for readability. I will join the call into a single line with the same arguments and predicate, so evaluation order and cancellation semantics stay the same.

This is purely formatting, so nothing else in the file needs to change. The stale() check after the download, the empty-logo log message and the rest of the lambda stay as they are. No new test is warranted. Existing coverage of icon fetching, including cancellation when the window ends or a newer icon request supersedes this one, should simply keep passing.